The test files for the stored-simulation, launch-conditions, wind-level and atmosphere JSON rules do not follow the project's formatting settings. Many lines run past the narrower column limit, long string literals sit on single lines, and some braced lists are packed in ways the formatter would lay out differently. Related sources and tests also place their own header in the wrong include position. Running the formatter should leave these files unchanged, so that real edits do not come mixed with layout churn. Every test must keep checking exactly the same strings and values as it does today.

These tests build expected error messages for the JSON readers. `conditions_keys` is the full "one of ..." list for `LaunchConditions`. `check_cases` takes triples: an input, the text-reader message with its line and column, and the value-reader message. There are also round-trip tests for `StoredBranch` and `StoredSimulation`, plus a bit-for-bit number test with a `specials` table. Many of these lines were written to a wider column limit than the one the formatter now enforces. That means any formatter run rewrites large parts of the file, and that noise would land in unrelated changes.

This is a layout-only job. I want the formatter to produce the layout, and I won't hand-tune it. Most case triples have an input and a long message that together overflow the line. For those the formatter wraps the second or third element onto its own line, aligned one column after the opening brace. Short triples that still fit stay as they are. `EXPECT_EQ` calls with a long raw-string argument break right after the opening parenthesis, with the arguments indented on the next line. The `specials` initializer no longer fits on a few lines, so it becomes one element per line aligned after the brace. That looks tall, but it is what the tool produces, and fighting it with format-off comments would be worse.

Long string literals are the one place where I have to act myself, because the formatter will not split a string. `conditions_keys` and the WindLevel "unknown field `speed`" messages need to be broken into adjacent literals that the compiler joins back together. The risk is at the seams. Each piece has to keep its trailing ", " or " at line " so the joined text is byte-for-byte identical. For example, "`into_wind`, " must be followed by "`wind_speed_m_s`, ", and "`standard_deviation_m_s` at line " must be followed by "1 column 8". A dropped space would change the expected message. The test would then fail against the reader, or worse, match if both the expectation and the code had drifted together. The raw-string JSON inputs need no splitting, because the argument itself moves to a new line and then fits.

I leave the values alone. The line and column numbers in messages like "at line 1 column 39" describe the single-line input strings. Those inputs do not change, so the numbers stay correct. `at(...)` still takes `nulls17.size()`, `nulls19.size() - 4` and `eight.size() - 1`, which are computed from the unchanged strings.

Other files need the same treatment so the tree is consistent. The JSON-rule source for these types wraps its `record<...>` argument lists at the new limit. It also separates its own header from the `qel_json` include with a blank line. Tests such as the finish test move their own header to the top, ahead of `gtest`, in the main-include-first ordering. The recovery JSON test gets the same call wrapping. Other sources may need a look for the same reformatting.

As for verification, nothing new needs to be tested. The existing suite is the check: every `OrkLaunchConditionsJson`, `OrkWindLevelJson`, `OrkAtmosphereJson`, `OrkStoredBranchJson` and `OrkStoredSimulationJson` case must pass exactly as before. Running the formatter a second time over the tree must produce no further changes.